When a new repair row is added in the master-data form, its date field starts out empty. The user has to type today's date every time, and the period evaluation of repairs depends on that date. A new repair should be dated today by default, and the user can still type another day.

In createDataObjects, TStammForm wires hooks onto its data sets, for example the beforePost on TPersonen. TReparaturen gets no hook for new records, so an appended repair row has an empty "Datum". The period evaluation reads that date, so a repair saved without a typed date probably drops out of it. I am adding an onNewRecord handler on TReparaturen that sets "Datum" to Clock::today(). I use Clock rather than QDate::currentDate so a test can fix the day with Clock::setToday and clear it again with Clock::reset.

One edge case needs care. Setting a value in onNewRecord must not make an untouched new row count as an edit that gets posted. The test should pin this down. It fixes the clock, switches to the repairs tab, appends a row and checks that the date is today. It then sets "Kosten" and posts. After that it appends again without typing, moves with first(), and expects recordCount to stay 1.